Several places in the database code each carry their own hand-written loop for turning little-endian bytes into UTF-16 text or integers. This includes the JSON value dump for wide text read from the blob file. The copies should share one decoding routine so they cannot drift apart and any fix applies everywhere.

In ValueJson, wide text read from the blob file is decoded by a local loop. It walks the bytes two at a time while i + 1 < bytes.size(), combines them low byte first into a char16_t, and then passes the result through Utf16ToUtf8 and JsonString. The same loop appears in TextOf's Utf16FromBytes, in LargeValue and in Accessor::GetWideText. Those last two size the string as bytes.size() / 2 and index into it directly. The index file and blob file each decode their integers by hand with shifts. Every copy drops a trailing odd byte, but each writes it differently. That is how the copies diverge over time.

I'm moving all of these onto the shared helpers from db/coding.h, and here that means LoadUtf16. The local loop and the temporary bytes vector go away. The null-reference check and the catch of EngineError that returns "null" stay as they are. A test should pin down that odd-length input still drops its last byte, that empty input gives an empty string, and that surrogate pairs and low-byte-first order survive the round trip to JSON.